When the real-time kernel has no text at all for an error code, the failure report must still work: it should print the headline and the error number with nothing after it, then return normally. It must not stop or print junk, because operators still need the code.

The test kernel's GetRtErrorText always hands back a string today: the scripted text for the code, or "scripted failure" as a fallback. So no test exercises the case where the real kernel returns null. The reporter probably puts that pointer straight into its output, and that case needs a look. I add a flag to KernelScript that makes the stub return nullptr before the errorTexts lookup. I use a flag and not an empty entry in errorTexts because an empty string is a different case from a null pointer. Only the null case tests the reporter's guard. The flag defaults to false, so existing scenarios behave as before.

The new Reporter test runs ReportScript with the flag set, after a failed call while Running. It pins down that the exit status is kReturned and that the console shows exactly "Cannot do the thing\nError nr=5a \n". The number stays in the message and the trailing space before the newline is kept, with no text after it. If the reporter does not yet handle null, it has to change so that it prints nothing there instead of reading the pointer.